Adding many keys through AddKey is slow and uses a lot of memory. Keys are held in memory and filed into the tree in batches of about a million. When a whole index is built from scratch, each batch is inserted into the tree on its own, and memory climbs to tens of megabytes. Loading a fresh index with millions of keys should be fast and should use bounded memory, so that a large index can be built from a bulk load in one pass. Adding keys to an index that already holds keys must keep working as before.

Today AddKey pushes each new item onto the store's pending vector. Once it reaches kMaxPending (1 << 20 items, roughly 36 MB), it calls FilePending, which swaps the vector out and calls Tree::InsertMany. FilePending is also what files whatever is left. Every batch therefore goes through ordinary insertion, even when the index starts empty and could be built bottom-up from sorted input. Memory is capped only by that large constant. For a bulk load into an empty index this is wasteful in both time and space.

I want to hold keys in a structure that sorts them in runs and can spill a full run out of memory. When a run fills and the tree is still empty, or runs are already spilled, I call BeginChanges and spill it. In every other case the run goes straight into the tree with InsertInOrder. FilePending then either merges all held keys into a fresh Build, if anything was spilled or the tree is empty, or inserts the last sorted run in order. Runs are spilled only while the index is empty, and nothing but AddKey happens between then and the next FilePending, so spilled runs always end up in a build, never in an insert into a filled tree. I rely on that invariant, and it needs a check: every operation other than AddKey must call FilePending first. Spilled runs need their slot images read back, so the item decoder in the node code has to become a public DecodeSlot next to EncodeSlot.

Tests should cover a bulk load that spans several spilled runs into an empty index, with exact order and no lost or duplicated keys. They should also cover adds into a non-empty index that cross the run size, a load that stops just below the run size, and a fault in the middle of a spill.